The desktop window backends reach into the whole application object just to read a few things: the app identifier, the window icon, the invoke key, and a way to start. That ties the low-level runtime to the full shell. Each backend also keeps its own count of open windows and its own "last window closed, stop the loop" rule. I want the backends to depend only on the small set of things they actually use, and the last-window-quits behaviour to be defined once for every platform. Windows, web content, and quitting should behave as they do today.

In the GTK backend, `create_window`, `apply_icon` and `gtk::web_context` take an `App&` and read `app.config().identifier` and `app.context().window_icon` from it. A backend-wide `BackendState` singleton, returned by `gtk::state()`, holds three things: the one shared `WebKitWebContext`, an `open_windows` counter, and an `app` pointer that `run_event_loop` fills in. Each window increments that counter when it is created. `on_window_destroyed` decrements it and calls `gtk_main_quit()` when it reaches zero. The Win32 side has the same setup: a `win32::state()`, its own counter, and a `PostQuitMessage(0)` on `WM_NCDESTROY`. So the quit rule is written twice, and both backends need the whole `App` header.

My plan is to type every backend entry point against a narrow host interface, `RuntimeHost`. It exposes `identifier()`, `window_icon()`, `invoke_key()` and `start()`, which covers everything these files read. Window counting moves into shared `window_opened()` / `window_closed()` helpers. Each backend supplies a `quit_event_loop()`: `gtk_main_quit()` on GTK and `PostQuitMessage(0)` on Win32. The shared counter probably calls that hook when it reaches zero, and I need to confirm that is its behaviour. With the counter and the app pointer gone, the only thing left in the GTK `BackendState` is the web context. A function-local static inside `gtk::web_context` is enough for that, so `gtk::state()` can be dropped. I could keep a slimmer state struct, but a struct with a single field that only one function touches adds nothing. The definition of `BackendState` in the GTK state header should then go as well, and that still needs checking.

The web context keeps its current behaviour. It is built on the first call and reused after that. The data and cache folders are the per-user folders joined with the identifier, or the bare identifier when a folder cannot be found. The asset and command schemes are registered once, against the host given on that first call. Later calls ignore their argument, just as they did before. GTK is single-threaded here, so a plain function-local static without locking matches how the old singleton was used.

Two orderings have to stay as they are. In `create_window`, the early failure return for `gtk_window_new` happens before any counting, and `window_opened()` still sits immediately before the "destroy" signal is connected. A window that never reached that point is therefore never counted and never uncounted. I am also replacing the literal `"trellis-label"` with a shared `gtk::kLabelKey`. The window and view set the label through it here, and `label_of` in the command transport reads it back, so the two sides can no longer drift apart.

Other places need matching edits. The command-scheme file casts its user data to `RuntimeHost*` and stops setting `ref.app` in `caller_of`. It also takes its base address from a shared `command_base()` instead of a local constant. The event-loop file gains `quit_event_loop` and a no-op `prepare_engine`, while on Win32 `prepare_engine` applies the WebView2 runtime folder. Finally, `App` has to implement or adapt to `RuntimeHost` and pass itself in.

Tests should check that opening two windows and closing them quits the loop exactly once, and only after the second close. They should also check that a window whose creation failed early does not affect the count. The label written on a window and its view must be readable by the command transport through the shared key. The web context's data directory should end with the host's identifier, and a second call to `web_context` must return the same context.